Today the answer file's backup is written with whatever security the previous backup file had, or the folder's defaults. The answer file holds secrets, so its backup can end up readable by more people than the answer file is. The backup should be exactly as private as the answer file. If that cannot be guaranteed, no backup should be left, and the log should say why.

In RunDefaultMode, when the plan changes the answer file, the backup is written with changes.ReplaceFile(AnswerFileBackupPath, answer.bytes). That call replaces the file and keeps the old backup's metadata, if a backup existed before. Nothing ties the backup's security to AnswerFilePath, so the copy of the secrets can be more open than the original. I'll add an ImageChanges operation that writes a copy and takes its security descriptor and attributes from a model file. RealChanges gets a real version that takes the model's security. The dry-run recorder simply records a plain replace. The posix layer reads the model's security alone, not the replaced file's everything, and fails with MetadataNotKept when it cannot.

Failure stays non-fatal, as it is today: the "Backup unattend failed." line remains. For MetadataNotKept I also log a line naming the backup path and PlatformErrorText. That text uses the new per-error detail, so it says which metadata could not be kept. I must read LastError right after the call. Tests should pin down three things: the backup takes the answer file's security even when an older backup is more open; a missing model gives the MetadataNotKept message; and a dry run is unchanged.